Closing the plugin window can hang for a long time. When the OpenGL context is created, the shader library builds every program in one go. With a software renderer on a loaded machine each program can take seconds, and closing the window waits for the OpenGL thread to finish. The result is a frozen close. Once the context is being taken down, shader building should stop promptly and leave the remaining programs unbuilt, and no further GPU resources should be prepared for a window that is going away. Callers that do not care about this should see the current behaviour unchanged.

Today `LoudnessShaderLibrary::load` clears every slot and then builds each program in turn. That covers the delta shaders, then each raster shader in four variants (the plain text plus parts 1, 2 and 3 via `partText`), then the single programs such as overlay and panel. Nothing interrupts it. It is called from `newOpenGLContextCreated`, and if the window closes while that is running, the closing side waits for this thread. On a slow software renderer that means waiting through every remaining build. After load, the frame goes straight on to `prepareResources` whenever there is a theme, even if the context is no longer wanted.

I'll give `load` an optional pointer to an atomic bool that reports whether the context is still wanted. It defaults to null, so existing callers and tests keep building everything. I considered checking once before starting, but the cost lives in the individual builds, so one check is not enough. I'll put a small `stopped` lambda in front of every single `build` call. The delta and raster loops test it in their conditions. The four raster variants become a small table, so the check sits before each variant rather than once per raster index. The singles loop checks before each build too. Skipped slots stay cleared from the reset at the top, so the count of built programs at the end naturally reports only what finished. A build already in progress can't be cut short, which is acceptable: the wait drops to at most one program.

The frame already keeps an `attached` flag, which I'll pass in. That flag needs to be cleared when teardown starts, not after the thread joins, and I still need to check where it is set. After `load`, `prepareResources` should also run only if `attached` still reads true. Otherwise the bail-out would just move the delay into resource preparation. A partially built library on a context that is being destroyed is fine. Release still deletes whatever exists.

A test should pin down both ends. Loading with the flag already false builds zero programs. Setting it true and loading again builds exactly `PROGRAM_COUNT`. This also shows that an earlier stopped load leaves nothing that would block a full reload. The test needs a display, so it skips without one, like its neighbours.